Some controllers treat CR and LF as two line ends and send a late "ok" for the empty line between them. Today only a refused line has its trailing "ok" drained. An accepted line's late "ok" can still arrive after the next command's purge and be taken as that command's acceptance. Every command line should be protected from a predecessor's stray "ok". The emergency stop must still go out without any added delay.

Right now a refusal's trailing "ok" is drained right after the "error:" line, inside evaluateReply and awaitLineReply. An accepted line's extra "ok" is never waited for. A command that follows quickly purges input, but the stray "ok" can land after that purge and settle the wrong command. A refused command can even look accepted. The fix moves the wait to the front of the next line command: exchange settles the previous line's trailing-ok window before sending. Commands sent further apart, and "?" queries, pay nothing. The paths that talk to the port directly must also mark when their line's reply was read, namely velocity start, jog cancel and the UUID query, and velocity start also settles first.

In this file, runLocked gains a settle parameter that defaults to waiting. Korvane_EmergencyStop passes Settle::None for "$ES" and skips the wait. The worst case is that "$ES" takes a late "ok" as its own answer, and the controller accepts an emergency stop in any state. A test should pin down two things. A late "ok" after an accepted line must not be read as the next command's reply. The emergency stop must go out at once, even right after another line.